When an album list item is selected, its caption and path text are drawn in the normal text colour and not in the highlight's text colour, so they can be hard to read on the blue highlight. Selected items should draw their texts in the highlight's text colour so they stay legible.

AlbumListBoxDrawItem draws an item's thumbnail, frame name and path onto a TControlCanvas. For a selected item the canvas arrives with the highlight colours already set: Brush.Color holds the highlight background and Font.Color holds the highlight text colour. The symptom is that selected captions are hard to read on the highlight, so the drawing of the caption and path probably uses a fixed colour, or the palette's normal text colour, and not canvas.Font.Color. The fix is to take the text colour from the canvas the list hands over. That respects whatever colours the caller or the platform style supplies. Checking for odSelected inside the item code and picking a colour there would duplicate that decision.

The test draws item 1 with odSelected, a blue brush of RGB(48, 140, 198) and a white font. It then scans the caption and path rectangles that earlier in the test held the text. It should find a reasonable number of near-white pixels and no pure-blue pixels, meaning no text in a default dark-blue or link colour. The existing unselected checks must keep passing.